The test that checks the font configuration read-ahead gets waited for relies on the process's total thread count. Any other thread that starts or ends at the same moment breaks it, so it fails for reasons unrelated to the read-ahead. It should instead check that the read-ahead thread itself has finished.

Today theFontConfigurationReadAheadIsWaitedFor counts the entries under /proc/self/task. It expects the count to rise by exactly one after readFontConfigurationAhead and fall back to the old value after awaitFontConfiguration. That only holds if nothing else in the process starts or stops a thread in between. Qt or fontconfig may well do so, and the count cannot tell whose thread it is. I want the test to look for the read-ahead thread by identity. So in readFontConfigurationAhead I name the thread "fonts ahead" with pthread_setname_np on its native handle, right after creating it. The test then reads every task's comm file and looks for that name.

I drop the check that the thread exists before the wait. FcInit can be quick enough to finish first, so asserting the thread is present would bring back a timing dependence. What the test must pin down is that after awaitFontConfiguration no task named "fonts ahead" remains. A second await must also still return at once. A task that exits mid-scan may fail to open its comm file; I just skip it.